When the system has no regional format set (LANG=C or POSIX), the clock's date and time text comes out in the bare C locale's format. The interface is German, so these dates should follow the German format, for example "08.12.2026 23:30:05". A system that does set a regional format should keep its own.

Today DateTimeText takes whatever QLocale it is given. It reads that locale's short date format, widens a two-digit year to four digits with withFourDigitYear, drops the zone from the long time format with withoutTimeZone, and joins date and time with one blank. Under LANG=C the locale passed in is the C locale, so the result follows C's formats and not the German used everywhere else in the interface. I want only that one case to change. A fixed German format for every locale would take a British user's own date order away.

I plan to check requested.language() against QLocale::C and use QLocale(German, Germany) in that case, and the requested locale otherwise. The check sits inside DateTimeText, so every caller gets the same behaviour without change. I believe POSIX also comes through as the C language, but I should confirm that. The header comment has to say that the C locale writes German dates. For the test, I add a data row that passes QLocale::c() and expects "08.12.2026 23:30:05", the same string as the German row. The British row stays as it is, which shows that a locale that is set keeps its own format.